The processing window, the analysis window and the batch all run a calculation by passing in window state: options window, simplex window, processing window. The batch fakes these per job, and the analysis window switches off the shared simplex prompts and restores them on close. The calculation should instead take plain options drawn from the disease's settings record, and the windows should only display them. In the processing window nothing visible may change: it uses the options the user sees, keeps its own trend choice and simplex prompts, and still enables saving and "from output" after a run.

Today ProcessingWindow::Open and Adjusted load the disease's settings for the sex and push them into the windows through CalcSettings.ShowInWindows. Calculate bundles env_.Options, env_.Simplex, State and the dialogs into a CalcControls and hands that to RunCalculation. So the engine reads its options straight from window state. It also sets SaveResultEnabled and FromOutputEnabled through a small destructor object it holds on the processing state. That coupling is why the batch keeps window-state members in every job and the analysis window has to change the shared simplex flags.

Now RunCalculation takes a CalcOptions and a UserDialogs, and PrepareCalculation builds those options from a CalcSettingsRecord. In Calculate I read the window contents into a fresh record with TakeOptionsFromWindows and pass it as request.Options. PrepareCalculation copies it into the disease's record for the sex, which is what a save with options should store. I set CheckOptions to false, so no batch-style option changes apply. There is then no refusal path, and std::get<CalcOptions> is safe. TrendsLoaded is true because the window handles its own trends. FitReportPercent comes from env_.Options. Request.Unattended stays off, but PrepareCalculation takes the prompts from the record, so I copy WarnOnMaxIterations and AskMoreIterations from env_.Simplex onto options.Simplex afterwards. That keeps the user's prompting as it is. Open and Adjusted switch to ShowOptionsInWindows, which takes the record directly.

The enabling of the two buttons moves into Calculate, after RunCalculation, and reads Calculated[Sex()]. This is a small behaviour shift. The old destructor object only existed past the SufficientInput and UndeterminedFit checks, so an early return there left the buttons untouched. Now they always follow Calculated. That seems more honest, but insufficient input doesn't reset Calculated, so a previous result keeps them enabled. That matches the stored state.

Tests should pin down several things. After Calculate, the disease's record for the sex equals what the windows showed. The simplex prompts follow env_.Simplex, not the record. Save and from-output are enabled exactly when the disease is calculated, including after a refused run. Open and Adjusted still fill the windows and keep or set the trend checkbox as before.